When the user sends a puzzle to a friend, the program hangs while the mail program's compose window is open. On Windows the send call does not return until the user closes the compose window. On Linux it waits for xdg-email, which stays in the foreground while the mail program it started runs. Our windows stop repainting and answering until then. The send should return as soon as the message is handed over, and the compose window should stay open as long as the user likes. Failures that only show up afterwards should still reach the user with the same message box and hints as before.

Today sendMail is synchronous on both platforms. The Windows client builds MapiRecords and calls MAPISendMail with MAPI_LOGON_UI | MAPI_NEW_SESSION | MAPI_DIALOG and GetActiveWindow() as parent. With the dialog flag, that call only returns when the compose window closes. The Linux client runs xdg-email through runAndCapture, which waits for the process, and then maps its exit status with resultOfExit. xdg-email does not exit while a mail program it launched is running. In both cases the UI thread is held for as long as the user composes.

The fix is to return at once and to report failures learnt later through a callback. I'll add a LateMailResult std::function parameter, defaulting to empty, to MailClient::sendMail. The return value then means "handed over", or a failure known immediately. On Windows, MAPISendMail moves to a detached std::thread that calls CoInitializeEx as an apartment-threaded COM apartment. I must pass a parent window of 0, not GetActiveWindow(). A dialog on the worker thread owned by a window of the UI thread would attach the two threads' input and freeze us again. On that thread, MAPI_E_FAILURE says nothing useful, because the mail program may have crashed after the user sent the message. So only results other than success and plain failure go to `later`, and this happens before CoUninitialize. If the thread cannot be created, the result is kFailure. On Linux I'll rely on a spawnWatched helper that starts the process without waiting and runs a callback with its exit code.

The exit-status mapping has to be redone, and made public as resultOfXdgEmailExit so it can be tested. Status 1 (bad command line) and 3 (no mail program) become kFailure. Status 2 becomes kAttachmentNotFound and 5 becomes kAttachmentOpenFailure. Status 0, 4 and anything else, including -1 for a killed process, count as success. In those cases the mail program ran and the user saw the message, and we can't tell whether it was sent. That default flips from the old kFailure. The early checks stay in place: no xdg-email gives kUserAbort, and a missing attachment found by access() gives kAttachmentNotFound.

The callback fires on a service thread, so the send-to-a-friend caller has to post it to the window's thread before showing a box. That caller code still needs a look. The RecordingMailClient test double needs a lateResult that it delivers on success, and ThrowingMailClient needs the new signature. A test should pin down three things: nothing is shown before the posted task runs, exactly one posted task produces one box, and that box carries the same text and "attach by hand" hints as an immediate failure. That goes for a late "no mail program" and for a late kAttachmentNotFound.